The notebook misbehaves in two ways. Copying a problem stops at 49 entries, although a notebook holds 50, and the refusal wrongly asks the user to select a problem. Copying should fill all 50 slots, and a full notebook should say that only 50 problems fit and no more can be added.

Also, after the page is cleared or the window is closed, the next Save quietly overwrites the file that was open before with a different notebook. That save should ask for a file name, with the dialog starting at the old name. Once saved under a name, later saves should go there without asking.

The copy test currently loads 48 problems and expects the 49th copy to succeed. It then expects the next copy to fail with "複写したい式を選択してください。", which is the no-selection message. The notebook's capacity, kSikiMax, is 50, so the command probably stops one short and reuses the wrong text when it refuses. I want the test to load 49 problems and copy once to reach 50, with the copy landing as Siki(50) "5=". The selection should stay at 5 and the change flag should be set. A further copy must fail with caption "ご確認" and the text "ﾉｰﾄに書ける式は50問までです。\n\nこれ以上は追加できません。", and SikiSuu must stay at 50. The copy command needs its limit and message corrected to match. I still need to check its exact comparison.

The save problem has a clearer cause. NoteSave falls back to NoteSaveAs only when NoteFileName is empty. NoteClearAll empties the list but deliberately keeps the title and file name. So after a clear, or after the window closes, which the test treats as a call to NoteClearAll, the next save replaces the old file with unrelated problems.

The obvious fix is to empty NoteFileName in NoteClearAll. I don't want that, because the name is still useful as the place where the save dialog starts, and the test checks that saveStarts is exactly the old path. Instead I'll give NoteDoc a stale marker. NoteClearAll sets it and markSaved clears it, and NoteSave treats a stale name like a missing one. Because markSaved is the single place that clears it, a successful write under a new name makes later saves direct again. A cancelled dialog leaves the flag set and the old file untouched.

While I'm in NoteDoc, the notebook should also remember how its file was encoded. NoteReadFile would store the decoded encoding, and NoteWriteFile would write with it. If code page 932 cannot hold some character, it would fall back to UTF-8 so nothing turns into "?". A cleared notebook is new, so it goes back to code page 932. The header comments for NoteSave and NoteClearAll need updating to describe all of this.

The new test first reads an existing file, then runs the same sequence twice: once through clearNotebook and once through NoteClearAll directly. Each pass appends "5*6=", marks the notebook changed, and answers the dialog with nullopt. That save must return Cancelled, the dialog must have started at the old path, and the old file's bytes must be unchanged. The pass then saves under a fresh name, appends "1=", and saves again. That second save must write "5*6=\r\n1=\r\n" to the fresh file without opening the dialog a third time, so saveStarts stays at two entries. Between passes I reset NoteFileName to the old path and clear the stale flag, so the close path starts from the same state as the clear path.